The Windows platform layer returns a bare FILE pointer that callers have to close by hand, and it reports move failures as a string that is empty on success. Opened files should close themselves, and moves should report failure through the project's shared status type, matching the POSIX side and the new temporary-output flow.

Right now OpenFile on Windows widens the mode string and hands back whatever _wfopen returns as a raw std::FILE*. The caller owns closing it, and TempOutput does that with an explicit fclose in its destructor and in commit. MoveOnto calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns an empty string on success or SystemMessage(GetLastError()) otherwise, so every caller has to remember to test .empty(). The header is moving to OwnedFile and Status, so this file has to follow, and it has to stay in step with the POSIX implementation.

I wrap the _wfopen result in OwnedFile. A null result still means failure, and the header comment still says errno gives the reason. MoveOnto returns std::nullopt on success and Error{SystemMessage(...)} on failure. GetLastError has to be read right away, before anything else can overwrite it. A test should check that a failed open is falsy, that a successful move onto an existing target replaces it, and that a failed move carries a message.